CalcTransitGroundPoint cannot tell its caller whether a ground point exists. When the body stands behind the satellite's horizon, it writes a fake ground point: the observer's latitude negated, with the observer's longitude and height. A caller has to recognise that sentinel. Other failures are not signalled at all: a line that passes beside the sphere, or a satellite or body that cannot be computed. The new ground-track search needs a clear "no ground point" answer so it can treat such instants as far away.

Today the function returns void. For the behind-the-horizon case, where the line meets the sphere more than 1.55 rad from the vertical, it overwrites groundPoint with (-observer latitude, observer longitude, observer height) and leaves distance unwritten. A caller that measures how far the point is from the observer would then get a plausible-looking distance from that mirrored point. The other failures look possible from the geometry: a line that misses the observer's sphere, and a propagation failure of the satellite or body. For these the documented contract says nothing, so a caller learns nothing about them.

I'll make the function return bool and, on any failure, leave groundPoint and distance untouched rather than inventing a sentinel. The search's MoveTo then maps false to FarAway. The satellite state's Mode is still left 0. The existing call sites need a look, because any that read the mirrored latitude must now check the result instead. The transit test should assert true on the normal case. It should also pin false, with nothing written, for a body behind the horizon, for a line passing beside the Earth, and for a satellite that cannot be propagated.